Every page of a print job with a header/footer line recomposes the same text from scratch. That means re-expanding the date and time templates, looking up the printer, the user name and the ID, and so on. The result cannot change from page to page as long as the job's settings and time stay the same. Large jobs pay this cost on every page. When a job-level cache is available, later pages should reuse the text composed for an earlier page with the same inputs. Any change to those inputs must still produce fresh text.

Today `ComposeOverlayText` returns the chosen item's text directly in that case. Otherwise it calls `ComposeHeaderFooter` inside `HResultBoundary` every time. Nothing is kept between pages, even though the overlay params can carry a `jobCache`, which probably lives for the whole job. The drawing side is getting a matching memo for markup, so the composed line should get one too, in the cache's `composedLines` memo.

The hard part is the key. It has to cover everything `ComposeHeaderFooter` reads that can differ between calls. That means date and time formats, the `idPrint` flag, the printer handle, the user token, and each `SYSTEMTIME` field that can appear in output. It also means the template and code strings, the custom name, and the default user name. The property bag and language library are fixed per job, so I leave them out. I'll format the numbers with `WideFormat`. Then I'll append each string after a `\x1F` separator so adjacent strings cannot run into each other ambiguously. The handle and token go in as pointers, which is fine within one job.

Only successful results get remembered, so a failure on one page is retried on the next. With no `jobCache`, the key isn't built at all and behaviour is as before. The lookup stays inside `HResultBoundary` so any exception during key building is still converted. The test should draw twice with one cache and get identical markup. It should then change `wMonth` and expect different glyphs, and change the imageable area and expect different markup.